The source no longer matches the project's formatting style. In this file, `<algorithm>` sits out of order among the system includes, and the long `tr()` message in `setUpProblems` is wrapped by hand. The code should look exactly as the formatter lays it out, with no change in behaviour, so a formatter check passes and later diffs stay clean.

`Viewport.cpp` has two spots the formatter would rewrite. `<algorithm>` sits between `<QContextMenuEvent>` and `<QMenu>`, so the include block is not sorted. The formatter puts it after `<QWheelEvent>`, probably because uppercase letters sort before lowercase. The return in `setUpProblems` wraps its braced `tr()` list in a way the formatter would not. Its preferred layout puts the opening brace on the return line and indents the `tr` call on the next line. The other touched sources get the same kind of reflow: switch cases split onto separate lines, chained `.arg` calls one per line, aligned trailing comments.

I reformat rather than hand-edit so that the result stays stable under repeated formatter runs. The content stays byte-identical: the message text, the condition `!isValid() || !renderer_`, and the fallback to `rendererProblems_`. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing for these files.